Copper and other Gerber layers in the SVG views look wrong. Every trace is drawn at the same fixed width whatever aperture drew it, so a thin signal track and a thick power track look alike. Every pad flash is shown as a small generic mark, not its real outline. Reviewers cannot judge clearances or pad sizes from the picture. Traces should be drawn at their aperture's width. Flashed pads should appear as filled circles, rectangles, obrounds or regular polygons of their true size. Anything whose aperture is unknown, or is a macro, should look as it does today.

In `Painter::View` each layer now becomes three path elements: the filled regions, one stroked path holding every segment at the single `width`, and one `FlashPath` that draws every flash as a short mark `flash` long. The reader does not keep which aperture made each draw or flash, so `width` is the only width the painter has. Its other files now change as well. The reader parses `AD` definitions, and `Painter::Add` fills `Layer::strokeWidths` and `Layer::flashShapes` next to the existing vectors. For a known shape the stroke width is the narrower side. The view is where that information has to be used.

For strokes I group by width in a `std::map<double, …>` and emit one path per distinct width. A path per stroke would bloat the SVG, since a board has thousands of segments but only a few trace widths. The map also gives a stable order. A width of 0, or a missing entry, falls back to `width`, so layers built without the new vectors render as before. For flashes I key on the shape, width, height, vertex count and rotation rather than on the `Aperture*`. Two codes defined identically then share one path, and the pointer is kept only so `ShapePath` can read the geometry.

The fallback rule has to match what `ShapePath` promises, which is a known shape and a width above 0. Circles and polygons need only a width. Rectangles and obrounds also need a height above 0, or they would come out as empty or degenerate outlines. Null, `Unknown` and zero-size apertures go to the old mark path with the old stroke width. Writing the checks as `!(x > 0)` also rejects NaN. One behaviour shifts. Dedup in `FlashPath` and `ShapePath` works within one call, so two flashes at the same point with different apertures are now both counted in `drawn`. The mark call now also runs on a list that is often empty, so I still need to check that `PathElement` drops an empty `d`.

Tests should cover a file with two trace apertures, which must give two stroke paths with the right scaled `stroke-width`. A rectangle and an obround flash must come out as filled outlines of their size. Two identical definitions should share one path. A macro flash should still be drawn as a mark. A layer with no width data should render exactly as before.